The conversion job's two steps, opening a book package and converting it, are a bag of loose function objects. That makes them awkward to swap in tests and leaves the app code sitting in the global namespace. I want each step to be a real interface with a production implementation. The thumbnailer, the job and the tests should all use those implementations.

Today RunConversionJob takes a ConversionStages struct holding two std::function members, openPackage and convert. Callers reach the real behaviour through DefaultConversionStages().openPackage(...). That is how this test, which plants a texture in a package, opens its book, and the thumbnailer does the same. Tests fake a stage by capturing lambdas and an int pointer to count calls, which reads poorly. I am replacing the struct with two abstract classes, BookOpener and BookConverter. PackageBookOpener wraps CUnzipper, extracts into a separate "package" subfolder, and turns failures into runtime_error text while letting bookparser::UnknownFileTypeError pass through. SavingBookConverter forwards to PresentationConverter::Convert. I chose interfaces over keeping function objects because fakes then become small named classes with their own state, such as a mutable call counter.

Because everything moves into namespace app, this test needs a using directive. The test-zip helper header moves to support/TestZip.h, so the include changes too. I swap the opener call to PackageBookOpener().Open(...). This test should still pin down that a texture planted in the package is not taken for the built-in one. The job test keeps checking failure translation and that the converter runs only after a successful open.